Finding where a tweet's title ends means locating its first link, and today the text is scanned up to four times: once for each of the escaped and plain forms of the secure prefix, then, if neither is found, twice more for the plain-http forms. The cut should come from a single pass over the text and return exactly the same position in every case, including the rule that a link within the first two bytes means no cut.

Right now `twitterTitleCut` calls `find` for "https:\/\/" and "https://" and takes the smaller result. Only if both miss does it repeat that for the two "http" forms. A position greater than 1 is returned, and otherwise npos. Each search runs across the whole text, so a text with no link is read four times. Instead I will step through the occurrences of "http" once. If one is followed by "s:" and either slash form, it is the first secure link, and I can stop there. Otherwise I remember the first one followed by ":" and slashes as the fallback. A small helper checks for "//" or "\/\/" at an offset. The `substr` offsets stay in range because "http" matched at p, and the later checks run only after the earlier bytes matched.

Keeping the old rule exactly is the point. "https" without a colon, stray backslashes, and overlapping pieces are where a hand-written scan could drift. A test should compare against the old four-find rule on many random strings built from fragments such as "http", "s", ":", "\", "/" and the full prefixes.